The engine cannot tell when its standard input has ended. On Linux in console mode, a closed or redirected input looks the same as an idle one. On Windows, a broken pipe, a reader thread that has stopped, or a file read to its end all report "nothing waiting" forever. As a result, when a controller closes the pipe or a script of commands runs out, the engine keeps polling and never reacts. The end of input should be detected reliably on every platform and input kind, and a last line with no line ending should still count.

Right now every path that could see the end of input turns it into "nothing". On Linux in console mode, poll_standard_input asks FIONREAD for the byte count and returns INPUT_NOTHING when the count is zero or the ioctl fails. At end of input the count stays zero, so the line reader is never reached. read_standard_input_bytes maps read returning 0 to a plain 0. On Windows, the reader thread returns quietly when ReadFile fails or gives nothing. A failing PeekNamedPipe returns INPUT_NOTHING, and the comment there says outright that end of input is not treated as quitting. A ReadFile failure, or a zero-byte read from a file, also becomes 0, which looks exactly like "try again later".

For Linux console mode I keep the FIONREAD check as the fast path. When it reports no bytes, or the ioctl fails, I fall back to a zero-timeout select on descriptor 0. A descriptor that is readable but has no bytes is at its end. For that case I return INPUT_LINE instead of inventing a separate signal, so the line reader runs, meets EOF, and records the end itself. It also picks up any last line without a newline. For raw reads, a read of 0 becomes -1, matching the new contract in the header: the count, or -1 once the input has ended. A negative read result, an error, still maps to 0.

On Windows I give the reader thread a flag, reader_ended, and set it under reader_lock when ReadFile fails or returns zero. The poll reads the count and the flag together under the lock. A non-zero count wins, so bytes buffered before the end are drained before INPUT_END is reported. For pipes I only treat ERROR_BROKEN_PIPE from PeekNamedPipe as the end; any other failure stays INPUT_NOTHING rather than guessing. In the byte reader, a ReadFile failure with ERROR_BROKEN_PIPE returns -1. A zero-byte read counts as the end only for STDIN_FILE, because for a pipe the request is already capped to what PeekNamedPipe reported. A wanted count of zero still returns 0 before any read.

The input layer changes alongside this. It needs a flag recording that the input has ended, and read_input_bytes must treat -1 as the end. It must first queue any partial byte line that is not being skipped as overlong. read_input_line must note EOF when getc returns it. process_input must stop polling once the end is recorded. What the engine does after that is a separate decision, and I still need to check how the callers of the new end-of-input query act on it.

Tests should cover several cases. Piping a few commands into the engine and closing the pipe should run them all and then report the end, including a final line with no newline, both through a Windows pipe and through a file. On Linux, console mode with input from a closed pipe or an empty file should reach the end rather than poll forever. For the Windows reader thread, bytes that arrive just before the close must all be read before INPUT_END appears.